The end-point detection and feature extraction step prints its progress (timings, the kept span, the front end's lines) directly to stdout as it goes. It can run on another thread, ahead of the recogniser, so that output can interleave with other work or appear in the wrong place. The step should print nothing itself. A run's visible output must stay the same as before, including the lines printed before a fatal error.

Today recogTask::epdAndMfcc takes the whole recogParam and writes through outPrintf: "%4.3f sec: EPD", the begin and end indices and frame ids. The front end called inside it prints its own lines too. Because featuresAhead runs this step on a worker thread, those writes race with whatever the main thread prints. The step also only needs useEpd, wavFile and the feature config, not all of recogParam. So I'll narrow the input to a featureSettings built by featureSettingsOf(param). I'll also add a std::string& report that collects every line the step would have printed, using strFormat in place of outPrintf, and pass it to computeMfcc so the front end appends there as well. The outputDeferral include then goes away.

For callers that run the step in line, I'll add epdAndMfccPrinted. It prints the report just as a run did, and it prints the lines collected so far before a fatal error is announced, so nothing gets lost when errorThrowf fires partway through. featuresAhead and its take() should switch to featureSettings, and the report it carries across threads still needs a check. Tests should pin down that epdAndMfcc writes nothing to stdout, and that its report contains the front end's lines, such as the CMel warning and "Can't open config file". With times masked, the report should equal what the in-line variant prints. The ordering before a fatal error should be tested as well.